Every edit snapshots the paragraphs it touches so it can be undone, and that snapshot is heavier than it needs to be: each stored wide character costs a separate allocation. Snapshots should be cheaper to take and join, with undo restoring exactly the same text.

TParagraphs keeps its wide characters in a std::map<int, char16_t>, keyed by position from the first character. CopyParagraphs walks wide_ from WideFrom(start) while positions stay below end and rebases each one by start. Joined shifts every entry of after.Wide by offset into before.Wide. Because undo copies the paragraphs a change touches before every change, that map is built over and over, one node per wide character. A sorted vector of pairs costs one allocation and copies cheaply, and the comment on the field will state that it stays ascending.

Order is the invariant I rely on. CopyParagraphs reads wide_ in ascending order and subtracts the same start, so appending keeps it sorted. In Joined I append after's shifted entries after before's, which stays sorted only if offset is past every position in before; that is probably true, since offset should be before's length, but I should confirm it. Keys were unique in the map and a uniform shift keeps them unique. Anything else that reads or fills TParagraphs::Wide by key, probably on the restore side, still needs a look. A test should copy and join paragraphs holding wide characters and check that the positions come out ascending and correctly rebased, and that undo round-trips them.